The filter struct for reading the course exchange file still uses the old T-prefixed name, `TKurseDatFilter`. Most project-local types are being moved to descriptive English names, so it no longer matches them. Give the filter a name that says what it is. Reading, filtering and the function signatures must behave exactly as they do now.

Today the header declares `TKurseDatFilter`. It carries the fields that make the reader keep only lines of the current school year and section, such as `NurAktuellerAbschnitt` and `Jahr`. `LeseKurseDatZeilen` and `LeseKurseDat` take it by const reference. Other types are getting the same treatment, for example `TBackupRead` becoming `BackupReadResult` and `TZenrolFuerAktion` becoming `ZenrolConnectionForAction`. I rename this one to `CourseExchangeFilter`, which describes its role and not the file name. I leave the German function names and fields alone, because the rename covers type names only, and callers and the reading logic stay untouched.

The struct is a plain aggregate with defaults. Its layout must not change, because the test table in `HostileLinesReadAsFarAsTheyGo` brace-initialises it, sometimes as `{}`. Both definitions in the implementation file and the test's field type have to follow the new name. Any other caller that names the type probably does too, and I still need to check for those. Adding a compatibility alias would keep the old name alive, so I skip it. The existing tests should pass unchanged apart from the type name, which shows the behaviour is the same.